The rounded-rectangle command always draws with the library's plain tool, so it ignores the fill setting that rectangles and ellipses already honour. Users who pick a pattern or other non-solid fill get the wrong result. Rounded rectangles should respect the chosen fill and style, like the other shapes.

Right now cmd_round calls roundtool with the foreground, background and settings_.style, and never looks at settings_.fill. The library's round tool only handles solid fills and outlines, which is why a pattern fill is dropped. Rectangles and ellipses are listed as "(style, fill)" in the key bindings, but rounded rectangles are not. I'll branch: if the fill is solid or style is 1 (which I take to be outline), keep the existing roundtool call unchanged. Otherwise I'll go through the fill engine: call select_patterns(settings_) first, then a new roundfilltool that takes the same colours and style plus fill_record(settings_). I'll declare it in a new studio/roundfill.h header. Keeping the library path for the simple cases avoids changing behaviour that already works.

The help text for the 'o' binding also needs to say "(style, fill)". A test should check three things. Solid fill and outline still draw exactly as before. A pattern fill with a filled style now fills the rounded interior with that pattern. The corners stay clipped the same way roundtool clips them.